Settings pages are about to widen or narrow captions that don't fit their text. After that, a control's live geometry no longer matches its rectangle in the layout table. The page tests find controls by geometry, so they would lose them. The tests should keep finding controls by their layout-table place.

In this test file, Shown, the record-rules audio button lookup and the calculator result label lookup all compare widget->geometry() against fixed rectangles such as QRect(445, 80, 130, 21) or the top-left point QPoint(40, 344). CSettingsPage is gaining a pass that fits captions after Refresh, changing the room or font a control gets. Its actual geometry can then drift from the table. That would make these lookups fail, or worse, match the wrong widget.

The settings page now records each placed control's table rectangle in the "layoutPlace" property, set in both Add and Move. A shared helper in the page-probe header, pageprobe::PlaceOf, reads that property and falls back to geometry() when it is absent. Non-page widgets and unplaced controls still behave as before. I'll switch every geometry comparison here to PlaceOf, and do the same in the sibling test files. Tests should keep passing with the same rectangles even after captions are fitted.